When a seat takes the data lock for the first time in a folder, it looks up the record's sweep mark while it holds the lock. That look is a file-facts call on a shared folder, and every other seat waiting for the lock has to sit through it. The record was probably swept recently by some seat, so the look usually only confirms there is nothing to do. That check should be made before the lock is held, with the same sweep happening when it is really due.

Today sweepWhenDue takes the file the seat just wrote. Under the lock, it checks that the record folder exists, reads that file's mtime as the server's present, and finds the live generation. Then it reads the swept marker's facts and returns if the mark falls within the horizon before now. That marker read is the cost under the lock. The generation lookup already has a pre-lock counterpart in lookForGenerationAhead, so I want the same kind of early look for the sweep mark.

I'll add lookAtSweepAhead, called from acquire next to lookForGenerationAhead. It skips the look when g_nextLook says this seat is not due. Otherwise it asks lastLiveGeneration for the generation this process remembers and its birth, reads that generation's swept marker, and stores the number, birth and facts per folder. Under the lock the stored entry is taken and erased. It is trusted only if findGeneration gives the same gen_ and bornAt(gen_) still equals the remembered birth, because a replaced generation could carry a stale or foreign mark. Within one generation the mark only gets newer, so a recent mark seen early stays valid. Otherwise the current full look runs. sweepWhenDue now takes nowNs directly, since acquire already reads the lock file's mtime for formatRefusal and can reuse it. Any now of 0 or below makes it bail out.

The test should count statx calls on ".talvo.swept" made while the lock file exists, and expect none on a first save after a recent sweep. The syscall wrapper in the test does that counting.